When a writer function such as MGDNL31P or IDSTAMM hits a database error partway through a run, it exits with -1 and prints the abort message. The output file, though, is left holding whatever records were written before the failure, and any file that stood at that path before the run is overwritten with that partial content. A downstream terminal load could take this truncated file as a complete one. The wanted outcome has three parts. A failed run leaves the target path as it was, which means no file at all or the old file untouched. The run also prints a message that names the database error. The exit code and summary stay as they are today.

Today the WriterCursor test for a failing badge cursor checks of the output file only that it holds written × RecordLength bytes. That is 0 on the Sqlite path and 19 records on the FreeTds path, so it effectively pins down the partial-write behaviour. The program writes into the final path as it goes, and on a cursor error the summary and "Programmabbruch: Fehler bei Erstellung der Datei …" line are printed, but the half-written file stays. Nothing in stdout says which query failed or what SQLSTATE came back.

What I want is for the writers to build output somewhere other than the target path and only put it in place on success. The alternative is deleting the target on failure. That would destroy an older good file, and the point is that the previous file survives. So the test should seed out.dnl with known content ("alter Inhalt\r\n") before the run and require the file to be byte-identical afterwards, even in the FreeTds case where 19 records were already produced. The 19 still show up in the summary line, because the count reflects what was fetched; only the file is discarded.

The test should also pin the new diagnostic. On Sqlite the error comes at the first fetch, so the line is "Datenbankfehler bei Ausweisabfrage fuer Terminal T1: SQLSTATE ". On FreeTds it names the last good badge, giving "… nach Ausweis 19: SQLSTATE ". The other suites need matching updates: IdStamm, FreeTds dropped connection in both modes "1" and "0", and the fault database tests. There the expectation changes from an empty file to the file not existing. The "NONE" function runs in the driver tests may also need to become IDSTAMM, since those expect a clean exit.